When one script run is split across several processes, each working in its own folder under the root, every process today opens the log and writes its own block, banners and report. Only one process should write the log and report for the shared run. The other processes' failure lines still need to reach that block, in order, so nothing is lost or interleaved.

Today a ScriptLog always writes to a file. openLog has to succeed, and writeLine formats every text with the local time and appends it. Both the generation and verify script paths open the log at once and write the start banner. So a helper process in a shared run would write its own block into the same log, which duplicates banners and mixes lines. What I need is a mode in which the log keeps the one-text and two-text lines as plain strings, not formatted, in the order they come. The process that concludes the shared run can then write them into its own block. Banners and invalid-parameter records are dropped in this mode. I am not adding a second sink class, because callers already hold a ScriptLog and pass it around as the LogSink. A flag in the log itself is the smaller change.

Writer threads may report failures at the same moment, so the kept vector has to be guarded by a mutex. I also need to check that the banner writers really do nothing when the log keeps lines, since file_ stays null in that mode. Callers skip openLog when the process does not write the log. The report writing is skipped the same way, and the conclude hook gets the log so it can read keptLines. A test should check that kept lines come out unformatted and in order, that two-part lines are joined with a single space, that banners leave nothing behind, and that concurrent writes lose no lines.